Text handed to the program from outside, such as a selection passed along by a browser, is read like any command line: if it starts with something that looks like a switch ("-sk9 1", "--help"), it gets parsed as one instead of being searched. I want a way to pass text that is always taken as the phrase, exactly as given and cut to the usual phrase length. It should also work after a leading option that takes search text, e.g. "--print-url --phrase TEXT".

Right now ParseCommandLine sends everything after the first argument, or after the second when a leading option takes SearchText, through ParseArgumentText(ArgumentText(argv, n)). That call reads switches, addresses and plain text alike. So a browser selection that happens to start with a dash, or that equals an option name, gets taken as an instruction. The root issue is that callers with arbitrary text have no way to say "this is only the phrase." Escaping or quoting rules inside ParseArgumentText would be fragile and would change how existing arguments parse. A marker argument in front of the text is simpler: the header gets kPhraseOption ("--phrase"), and the usage comment explains it.

I'll add a small ReadSearch(argv, first) and use it at both call sites. If argv[first] exists, is non-null and equals the marker, it joins the rest with ArgumentText(argv, first + 1) and sets hasPhrase only when TrimBlanks leaves something. It then stores Utf8Prefix(text, search::kPhraseMaxLength) untrimmed. Every other field of Request stays at its default, so quickSearch is false and, without a leading option, the mode is Window. Without the marker, behaviour is unchanged. The native host will probably be the caller that needs this. Tests should cover "--phrase -sk9 1" and "--phrase --help" becoming phrases, "--phrase" alone or followed only by blanks giving no phrase, long multibyte text cut at the prefix, and "--print-url --phrase X".